When a parametric text variable in a BC3 family joins a function call to quoted words, for example $T="ancho "+FTOA(%A*10)+" cm", expanding it gives only the call's value ("20"). The words around it are lost, and so is the family summary ("Fam $T" should read "Fam ancho 20 cm"). A plain text that merely contains a function's name, such as "PINTURA (roja)", is also wrongly treated as a call. The expansion should keep the quoted texts and put the call's value among them. It should treat such name-bearing texts as text. A bare call like $W=FTOA(%A*10) should still give just its value.

Today, when EspandiTesto meets a definition, it runs through kFunzioni and, at the first name that def->find locates anywhere in the definition, sets funzione. It extracts the argument group with EstraiChiamata(p + 1, *def), resolves variables and parameters in it, folds it to a number when it evaluates cleanly, and makes valore the CalcolaFunzione result alone. Nothing else in the definition survives. So "ancho "+FTOA(%A*10)+" cm" collapses to the number. And because find matches substrings, a text like "PINTURA (roja)" probably gets taken for a call to a function whose name sits inside a word.

I want to keep the existing call path for the cases it handles well, so I move its argument resolution into a small lambda, valoreChiamata, shared by both paths. Before falling back to it, I take the part after the equals sign (DopoUguale) and rewrite it as pure text. I repeatedly locate the earliest function with TrovaFunzione, which should respect word boundaries where plain find does not. I extract its group and check that the group is non-empty and that the call text really sits at that position. Each call must touch a quoted text, with "\"+ just before it or +\" just after it. I replace it with its value, dropping the joining plus and quote on the touching side and adding a quote on the other side, so the value merges into the neighbouring literal. If no function is found, the definition is returned as it is, which is what makes the PINTURA case fall through as plain text.

A call that touches no text, a malformed group, or running past kGiriMassimi rounds gives an empty result. In that case I keep the old behaviour, so $W=FTOA(%A*10) still yields 20. I also keep the old path when the reference carries indices (NumeroIndici(rif) is not zero), since I have not thought through how indexed references combine with this rewriting. The rewritten text goes through the same chain plain texts use: CondizioniSuTesti, LettereInNumeri, SostituisciParametriTesto, then ValutaTestoCondizionale.

A test should pin down text on both sides, text only after, text only before, a bare call, two calls with texts between them ("de 2 a 4"), and a quoted text containing a function name in a word plus parentheses. It should also check that the family summary, built from $T, reads "Fam ancho 20 cm".